Every benchmark source carries its own copy of the same `main()`. Each copy sets `QT_QPA_PLATFORM` to `offscreen` when it is unset, creates a Qt application object, and runs Google Benchmark. The copies have already drifted: some use `QApplication` and one uses `QGuiApplication`. The benchmarks should share one entry point so this startup logic is defined in a single place.

Right now this widget benchmark and at least two others each end with a near-identical `main()`. It defaults `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty, constructs an application object, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The only difference between copies is the application class: `QApplication` here and in the print-to-PDF benchmark, `QGuiApplication` in the printer-surface one. I'll delete these bodies and have every benchmark link against one shared main. The alternative is a macro or a helper each file still calls, but that keeps per-file boilerplate and lets the drift come back.

The shared main has to construct `QApplication`, because this file creates widgets such as `QToolButton`. The GUI-only benchmark will then run under `QApplication` too, which means those targets probably need the Widgets module linked. Once its `main()` is gone, this file likely needs only `QCoreApplication`, for event processing, so I'll narrow the include to that. The build rules for each benchmark executable also need a look so the shared main is linked exactly once.

A test should check three things:
- Each benchmark binary still starts headless when `QT_QPA_PLATFORM` is unset.
- An explicitly set platform is respected.
- Benchmark command-line flags are still parsed.